In the legacy JSON serialisation code (namespace круголет::прежний_json), the two private helpers `момент_json` and `праздник_json` are named noun-first with a `_json` suffix. That reads as "moment of json" and does not match the project's convention of naming converters by their output, of the form "json of X". They should be renamed to follow that convention so the code reads consistently. Nothing in the produced JSON should change.

Both helpers sit in an anonymous namespace inside круголет::прежний_json. `момент_json` builds a date-time string from a Момент: a four-digit year, then '-', and so on. `праздник_json` returns the holiday as JSON, or null when the day has none. Their names put the source first and "json" last, which in Russian reads as "moment of JSON". I want names that say "JSON of the moment" and "JSON of the holiday", so `json_момента` and `json_праздника`, in the genitive like the rest of the identifiers. This is purely a naming fix. I could wrap both in a small serialiser type or turn them into `to_json` overloads for nlohmann. Either would change how `nlohmann::json(*день.праздник)` and the surrounding initialiser lists resolve, and that is more than the problem calls for.

Since both functions have internal linkage, every caller should be in this file. The callers I know of are `день`, `страница` and `праздники`, and each uses the pair for its "holiday"/"name", "start" and "end" fields. Every call site gets the new names, and the key strings and field order stay exactly as they are. Whether anything elsewhere references the old names, for example through a copied helper, still needs a quick search. The existing serialisation tests should pass unchanged. What they need to pin down is that "start" and "end" keep their formatting and that a day without a holiday still gives null.